Today a card's debit date is worked out from the purchase date and the card's debit day alone. Real cards close on a set day each month, and a purchase made after that day is billed a cycle later, so the debit dates in the purchase grid come out wrong for such cards. Users want to give each card a closing day (a day of the month, or month end), and have new or redated purchases take their debit date from it. The card label above the purchases should show the closing day. A card with no closing day keeps the old behaviour.

Right now InsertPurchase and RedatePurchase both pass the purchase date, the master record and the card index to ComputeDebitDate. That takes only the card's debit day and months into account, so there is no cutoff at which a purchase rolls into the next cycle. CardLabel likewise shows only the first six characters of the name and the debit day.

The closing day is not stored in MasterRecord. It lives in its own closing-days file, next to the card drafts, so the old record layout stays as it is. The header therefore has the callers pass the closing day in. I add an int closingDay parameter to InsertPurchase and RedatePurchase and hand it on to ComputeClosingDebitDate, where 0 means none. I give these two functions no default, so every call site has to be revisited and no caller quietly keeps the old rule. CardLabel is different: it is only display text, so closingDay defaults to 0 there and callers that know no closing day still build the old label.

Edge cases for the label: 0 or below shows no closing text. A value at or above kMonthEndClosingDay shows "月末締め ". Any other value shows, for example, "15日締め ", written inside the parentheses before "引落日:". The callers in the purchase screen still need a look so they load the card's closing day and pass it through. Tests should pin down three things: a label with no closing day is unchanged; a label for day 15 reads "VISA(15日締め 引落日:10日)"; and month end reads "月末締め". They should also cover inserting and redating with a closing day, where a purchase after the closing day gets the later debit date and closingDay 0 gives the same dates as before.